While the print preview runs its template for the preview, a printout or a PDF, the progress window lets timers fire. A field-change render can then tear down the renderer mid-run, or a second PDF or printout can start inside the first. Requests arriving during a run should wait for its end, and overlapping outputs should be refused.

Today RenderTemplate resets fRenderer and the page count straight away, whoever calls it. RecordPreviewPages, PrintPages and SavePDF each drive fRenderer through a TProgressWindow, whose stepping probably lets the event loop run, so a pending timer can call RenderTemplate in the middle of a run. It can also start another SavePDF or PrintPages. Either way the renderer gets swapped out from under the run. I'll add a fRunning flag, set through QScopedValueRollback so it clears on every early return. RenderTemplate, when it finds the flag set, re-arms fFieldChange and returns, so the render happens after the run ends. SavePDF and PrintPages simply return false, since queueing an output is not what the user meant.

The test hooks the progress callback on the "PDF" caption, calls RenderTemplate and a nested SavePDF from inside it, and then checks four things. The outer save succeeds and the inner one is refused. RenderCount is unchanged. No inner file is written.